When the app connects, the home screen waits until the whole kept catalogue file has been read and decoded before it shows anything from it. For a large library, that keeps the screen on the check step, or leaves it empty, longer than necessary. The home rows of newest movies and series should appear as soon as the account answers, using only the small front part of the kept file. The full catalogues should still be taken once their read finishes, and they should be used before anything is fetched from the provider.

Today enterBrowse awaits the whole snapshot future held in m_keptLoad, resets m_keptLoad, and calls takeKept inside a Batch before it moves to the home phase. Opening home therefore costs a full decode of every catalogue. The cache now offers a loading object with two futures: homeRows, read from a front block, and whole. enterBrowse will await only homeRows and hand them to a new showKeptRows. That function sets the latest movies and series rows inside a Batch, and only for sections that have not already been loaded.

The whole snapshot still has to be taken by someone. I don't want a background task racing the renewal, so the first loadCatalogue for a section that is not loaded will, if m_keptLoad exists, await adoptKept. adoptKept copies the playlist and the whole future before it co_awaits. After resuming, it checks four things again: self, that m_keptLoad still exists, that its playlist matches the one captured, and that m_playlist matches. A second waiter, a playlist drop, or a refresh may have cleared or replaced the load in the meantime. Only then does it reset m_keptLoad, so the reading holds no second copy of lists a renewal will replace, and it passes the snapshot to takeKept. takeKept gains its own Batch, since it no longer runs inside enterBrowse's batch. loadCatalogue moves its QPointer to the top so it can return cancelled if the store goes away during that wait.

saveKept must record homeRowLength in the snapshot so the front block is written at the row length the home screen uses. Tests should pin down three things. Home rows decode from the front without the rest of the file, and match Catalogue::newest for each non-live section. Damage in the header or front block refuses the rows, while damage in the records leaves the rows readable but fails the whole read. Live has no row.